QORDER, the routine that keeps the subinterval error order, takes bare pointers to the first elements of the error list and the order list. Every caller, the tests included, has to reach for `.data()`, and the routine never learns how many elements it was handed. I want it to take the arrays as sized ranges, so a vector or array can be passed as it is and the length travels with the data. The ordering tests should also cover one more case: a bisected subinterval whose error is the largest of all moving to the very front of the order.

Today QORDER takes `const float* suberr_first` and `std::int32_t* errord_first` and wraps them in `OneBased` views for the one-based indexing the ordering logic uses. The pointers carry no length. So the routine relies on `nparts` and `maxsub` matching whatever the caller allocated, and nothing at the boundary records how long the arrays actually are. In the tests this shows up as `suberr.data()` and `errord.data()` at every call, and the core most likely does the same with its own arrays.

I will change the two parameters to `std::span<const float>` and `std::span<std::int32_t>` and build the `OneBased` views from the spans. That assumes `OneBased` can be constructed from a span, which I still need to confirm, along with whether it makes any use of the extent. A `std::vector<float>`, const or not, converts on its own to `std::span<const float>`. A non-const `std::vector<std::int32_t>` converts to `std::span<std::int32_t>`. The tests can therefore pass `row.suberr`, `suberr9`, `suberr10`, `suberr` and `errord` directly. Keeping the pointers and adding separate length parameters would also give the routine the sizes, but it is clumsier and easy to get out of step with the data. A span keeps each array and its length together.

The core needs `<span>` included. It probably also needs to hold the spans alongside its `OneBased` members, as `suberr_elements` and `errord_elements`, so it can hand them to QORDER rather than raw first-element pointers. I will have to check every other QORDER call site in the project.

One edge case matters in the tests. The second test grows `suberr10` with `push_back` and then reuses `errord` after a `push_back` too. Because the span is built fresh at each call, it always reflects the vector's current size and data. A pointer held from before a reallocation would not. The randomized test also passes whole vectors sized for `kMaxsub`, and since those spans include the unused tail, nothing about the ordering results should change.

For coverage, the existing "climbs from ordpos" row only moves subinterval 3 one place, over 2 but not over 1. I will add a row with errors {5, 4, 9, 0.5, 0.2}, order {1, 2, 3, 4, 0}, `maxidx` and `ordpos` both 3, and `maxsub` 500. Subinterval 3, with error 9, should climb past both 2 and 1 to the head. The order becomes {3, 1, 2, 4, 5}, `maxidx` stays 3 and `ordpos` becomes 1. This pins down the boundary case where the climb runs all the way to position 1 and must not read past the front of the list. The existing expectations stay as they are, since only how the arrays are passed changes.